In karaoke mode, the break panel's state label changes width whenever the break moves between phases, for example from "Break music" to "Fading out for the next singer". That makes the whole row shift and jitter. The row should keep one steady width whatever state it shows.

Right now BreakPanel::showState only sets the label's text when it differs. The label takes its size hint from the current text, so the row's sizeHint and minimumSizeHint grow and shrink with every phase. The phase strings are a function-local static array inside KaraokeBreaks::tick. To fix this, the panel needs to know all possible states ahead of time. I'll move that array to file scope so the constructor can translate every entry and hand them to the panel once. The panel then measures each string with the label's fontMetrics().horizontalAdvance and sets a minimum width equal to the widest, plus margin and frame on both sides. I'm not using a hardcoded pixel width or eliding, because those would break under translation or a different font.

I'm measuring the translated text, not the source strings, because translated lengths differ. A test should capture the panel's sizeHint and minimumSizeHint after a tick. It should then show a long, a short and a middle state, and check that both sizes stay the same.